The history window currently writes straight into search state it does not own. It holds pointers to the main window's string table and to the string-set file name and multiple-search text that the program object keeps, so it depends on how long those live. The search inputs should have one owner that the main window works on. The history window should instead receive a copy of what it shows and hand back what the user chose, without losing any behaviour.

Right now the program object keeps stringSetFileName_ and multipleSearchText_, and exposes them as const accessors. After construction it calls attach() on the history window with the main window's strings() and those two texts. The history window stores raw pointers to them and mutates them in btnUseMultiClick. The destructor has to tear the windows down first for exactly this reason. The strings window also takes frmVarko1->strings() by reference. Ownership is spread across three places, and the history window's effects are invisible at the call site.

I'll gather the inputs into one varko::SearchInputSet held by VarkoProgram and hand it to TfrmVarko1's constructor, so the main window works on it directly. I'll expose it through inputs() and drop the two old accessors. TfrmVarkoStrings no longer gets the table in its constructor. The history window becomes value-based: showHistory takes a HistoryInput and returns a HistoryChoice, and attach disappears. The awkward case is Cancel. A find set loaded before cancelling has still changed the table, so the caller must apply the returned strings, file name and text however the dialog closed, not only when it was accepted. Callers of the old accessors and of historyEntryChosen/chosenEntry/multipleFindTaken still need updating. Tests should pin that setUp resets the choice, that Cancel after loading a set still returns the changed table, and that "Use for Searches" sets multipleFindTaken and returns the new text.